Today a run can change files even when it is refused: each output is checked against the input only just before it is created, so earlier outputs may already be truncated when a later name is found to be the input. An output is also not a readable trace until the run closes it, since its file header may still sit in a buffer. An output that is a FIFO blocks until a reader comes, and a stop signal cannot end that wait cleanly. Every output should be a valid savefile from the moment it exists. A refused run should leave every file untouched, and a stop signal should end the run properly even while it waits.

Right now `open_trace_files` opens the input as a `pcap_t` through `open_input_trace`. Then, output by output, it calls `refuse_input_as_output`, opens the file with `fopen(name, "wb")` and hands it to `pcap_dump_fopen`. The unclassified output is made last, as a separate `weird_file`/`weird_stream` pair. Because the refusal sits inside the creating loop, a run whose third name resolves to the input has already truncated the first two outputs before it dies. The header that `pcap_dump_fopen` writes goes into stdio's buffer. So until enough packets follow, or until `close_trace_files` flushes, a reader of the file, or of a FIFO, sees nothing it can parse. `close_trace_files` is also the only place a late write error shows up.

The outputs are moving to plain file descriptors with a per-output buffer of whole records. The unclassified output becomes index `num_files` in `output_files`, which is sized `MAX_OUTPUT_FILES + 1`. That lets one loop cover every output. I will run all the `refuse_input_as_output` checks first, for indices 0 through `num_files`, before any output is opened. Next I check `output_header_error()`: if libpcap cannot write this input's records, it is better to fail while no output exists at all. That fatal names `output_name(0)` along with libpcap's reason. Only then is each output created. Creating one means opening it, calling `start_output`, bumping `outputs_open`, writing `output_file_header` as a record, and flushing at once, so the file is a valid savefile from the start.

For opening I use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666 rather than `fopen`, since the descriptor is what the buffered writer needs. On a FIFO `open` blocks until a reader arrives. With stop signals caught, it returns `EINTR` instead. So I loop on `EINTR`, and if `stopping` is set I call `finish_run`, which ends the run the one way every run now ends. That replaces `close_trace_files` entirely. Any other error stays fatal with the `strerror` text.

A failure in that first flush does not abort at once. It marks the output as failed and sets `stopping`. I let creation go on so that every output exists, and check `stopping` after the loop. That way a failed first flush never ends the run with some names created and others not. `set_link_offsets` now reads the stored `input_datalink` instead of asking the handle, because the input handle no longer lives here. The header must stop pulling in `control/outputs.h` and `input_trace`. The fuzz harness must also build records with the 16-byte header inline and start outputs through the new buffers.

A test should pin down several things. A run refused on any output name, including the weird one, leaves all existing files byte-for-byte unchanged. Each output holds exactly the 24-byte file header right after creation. A stop signal while waiting on a FIFO output ends the run rather than hanging. Every byte dealt in the fuzz harness is counted as written.